Starting a TM fails whenever the OC or LPCS part has to be built. Both parts read their host and port settings and then refuse with a "part unavailable" event. The world's entry point clears the flag, which rebuilds every part, so it can never start a TM. Even a TC-only start without the flag stops at OC. Both links should be built from their configuration every time and started when the mask enables them. A TM with OC or LPCS enabled, or started from the world, should then come up normally.

Today `m_initOc` and `m_initLpcs` skip their part only when the flag is set and the mask leaves the part out. Otherwise each one checks its configuration keys with `readHostsAndPorts` and then calls `m_refuseUnavailable`. That logs `TM_PART_UNAVAILABLE` with "OC" or "LPCS" and returns false. The tests pin this behaviour down with an `unavailable` column. The Oc and Lpcs cases expect the start to fail. NothingWithoutFlag fails on "OC" and its TC listener status stays at -1, which suggests OC is initialised before the listener step. `TheWorldStartsTheTmWithTheFlagClear` expects `m_initTm` to return false.

The fix follows the pattern the other parts already use. Each part needs its settings as values, not just a check that they exist. So I read `OC__Hostname1`, `OC__Port1`, `OC__Hostname2` and `OC__Port2` (and `LPCS__Hostname` and `LPCS__Port`) into locals and return false if any is missing. Then I build a `CTM_lhoc` or `CTM_lhlpcs` with those values and place it through `m_placeOcLineHandler` or `m_placeLpcsLineHandler`. The handler is started only if the mask enables the part. Placing comes first: it retires the present handler, and the new handler should start only once it is the one published. I considered keeping `readHostsAndPorts` and reading the keys a second time, but that would fetch every key twice. Because the helper discards the values, it no longer has a use, so it goes, along with `m_refuseUnavailable`.

Edge cases: when the flag is clear and the part is disabled, the handler is still built and placed, but `m_start` is not called, and the init succeeds. A missing key still fails the init before any handler exists. The OC keys are now read in host/port pairs instead of all hosts first. That only changes which missing key is hit first, and the result is false either way.

Other work: the new headers need including, and the class declaration must lose `m_refuseUnavailable`. I also need to check that `m_placeOcLineHandler` and `m_placeLpcsLineHandler` exist with the semantics I rely on. Whether `ev::TM_PART_UNAVAILABLE` still has any users needs a look.

In the tests, I drop the `unavailable` column and the assertion on that event. Oc and Lpcs now start, and their TC listener is accepting. NothingWithoutFlag now starts as well. Its TC listener is open but not accepting, since the mask leaves TC disabled. The world test should expect `m_initTm` to succeed and then stop cleanly. The assertion from `m_hasTcLineHandler` stays as it is.